The function that appends a movie to a program does two jobs inline: it refuses a movie too long for the trailer's 32-bit length field, and it writes the program bytes, movie bytes and trailer into the new file. Because both live inside one function, any other packing path has to copy that logic and could drift, for example by writing a wrong length or wording the refusal differently. I want both pieces available on their own, so every packing path refuses oversized movies the same way, before anything is written, and produces the same file layout. Current behaviour must not change.

Today `AppendMovieToProgram` opens the movie as a `common::ReadOnlyFile` and compares its `Size()` with `common::LongestAppendedMovie(layout)`. If the size is larger, it throws a `std::runtime_error` naming the file, its byte count and the limit. Only then does it build the trailer with `common::MakeTrailer`, choose the target, open the program, and, inside the `FileReplacement` callback, open a `common::NewFile` on the temporary path, copy the whole program, copy the whole movie, write the trailer and close. The comparison is strict, so a movie exactly at the limit is accepted. The check runs before the trailer is built or any file is touched, and that ordering has to stay.

I will move the check into a helper that takes the opened movie file and the layout, and move the writing into a helper that takes the destination path, both opened files and the trailer. The callback then becomes one call, and another packing path can reuse both helpers instead of copying them. Putting them in the anonymous namespace keeps them out of the interface. The check could instead take the movie's size and path separately, but passing the `ReadOnlyFile` keeps the size and the name in the message from coming from different sources. The catch is that the message will then use `movie.Path()` rather than the caller's path. I still need to confirm that `Path()` returns the path the file was opened with, or the message text changes. The write order (program, then movie, then trailer) and the `Close()` call must stay the same, because the reader probably finds the movie by working backward from the trailer.

Tests should check that the packed output is exactly the program bytes, then the movie bytes, then the trailer from `MakeTrailer` for the movie's size. They should also check that an oversized movie throws with the same message and leaves no target file behind. Making a file just past the real limit may be impractical, so the boundary test probably needs a layout or setup where the limit is small.